The POSIX Win32 window layer carries behaviour that the one sample program it exists for never asks for: placement at given coordinates, default sizes, borderless windows for styles without a caption, showing at creation through a style bit, hiding through ShowWindow, and a client-rectangle query. Each of these is code that nothing exercises, and each stands as a claim of Win32 fidelity that nothing checks. The window functions should do exactly what the sample needs, and say plainly what they ignore, so that the layer is small enough to review and trust.

Today CreateWindowExA honours x and y unless x is CW_USEDEFAULT. It swaps CW_USEDEFAULT in width or height for 640 by 480 and makes the SDL window borderless when the style lacks a full WS_CAPTION. When the window has a frame it sets frame hints, and it calls ShowWindow itself when WS_VISIBLE is in the style. ShowWindow handles SW_HIDE by hiding the window and any other command by showing it, erasing at once each time the window appears. GetClientRect reports the stored width and height. The sample creates one window, shows it, and never hides it, so most of these branches are dead weight in this layer.

I mean to cut CreateWindowExA down to what the sample passes. Position is always left to the window manager, with SDL_WINDOWPOS_UNDEFINED, and the window is always created hidden and without the borderless flag. SetFrameHints is then called for every style, after SDL_GetWindowSurface as before, because SDL may remake the X window when it first hands out a surface. The automatic show on WS_VISIBLE goes away; ShowWindow is the only way a window appears. ShowWindow takes no account of its command. It always shows the window, and it keeps the first-appearance handling: mark the window invalid, ask for an erase, call EraseNow. It still returns whether the window was visible before. GetClientRect is dropped entirely.

I could keep these paths "just in case", since they are cheap, but that is exactly the trouble. Nothing runs them, so nothing tells me whether they are right. It is better to state in a comment above each function what it ignores and why, so a later reader knows the gap is on purpose. The same narrowing runs through the neighbouring pieces. GetMessageA refuses a window or message filter and loses the posted queue with PostMessageA. SelectObject answers only for bitmaps and pens. The message box assumes a caption is always given. Utf16ToUtf8 covers the Basic Multilingual Plane only. The header loses WS_VISIBLE, SW_HIDE, SW_SHOW, BLACK_BRUSH and the GetClientRect and PostMessageA declarations, so a caller reaching for them fails at compile time and not at run time.

There are edge cases to weigh. With the CW_USEDEFAULT substitution gone, a CW_USEDEFAULT width or height is a very negative int, and std::max with 1 turns it into a one-pixel dimension. So I need to check that the sample really passes explicit sizes. It probably computes them with AdjustWindowRect, but that still needs a look. Frame hints are now applied to caption-less styles as well, so I should look at what SetFrameHints asks of the window manager when WS_CAPTION is absent. The sample probably always passes a caption, but I want to confirm it. The width and height clamp to at least one pixel stays, since SDL still refuses empty windows.

Other code has to follow. Any caller of GetClientRect, PostMessageA, SW_HIDE or WS_VISIBLE inside the project would break the build, so I have to search for them. The comment at the top of the queue file also has to drop "posted messages" from the order it describes.

A test should check several things. A window created with an explicit size stays hidden until ShowWindow, and the first ShowWindow returns FALSE, makes the window visible, and leaves it invalid with its background erased. A second ShowWindow returns TRUE and erases nothing further, whatever command it is given. The pixel buffer still matches the given width and height, and DestroyWindow still removes the window and its SDL window.